The dealer-outcome contract test still asserts that several dealer setups are refused as "not built yet": several decks, a six-card dealer, two, zero, three or five open cards, a drawing dealer, game purchase and the four-card view. Every one of these can now be valued, so those expectations are wrong. The test should instead show that each configuration the settings allow passes the support check and evaluates successfully. It should also keep checking that the deuces rule is applied to the player's hand value first, so the evaluator's promise to handle every setup is actually held in place.

The current test walks a table of dealer configurations. Each row names the part it expects to be missing. For most rows it checks that the status is NotAvailableYet and that result.missingPart and dealerOutcomeSupport both name that part. It checks that dealerPartName gives a non-empty string and that the play expected value, second moment, purchase value and player wins stay at zero. Two rows are special: purchase with a hand value of 0, and view at 312. Both expect Ok even though dealerOutcomeSupport still reports something missing, because the missing step is not in play for that hand.

The evaluator now has every counting branch filled in kCountingBranches: SeveralDecks, TwoOpenCards, DrawingDealer, OtherOpenCounts and SixDealerCards, alongside OneOpenCard. The separate nullptr checks for the game purchase and the four-card view go away. dealerOutcomeSupport therefore returns DealerPart::None for anything the rules allow. dealerPartName loses its cases for GamePurchase and FourCardView, and those enum values are probably gone too. Either way, the old test would now fail on every row, and it may not even compile while it names those parts.

I will replace it with a positive contract instead of deleting it. For each configuration, dealerOutcomeSupport must be None and evaluating at 202.05 must return Ok. I keep the existing check that result.playerHandValue is 215.0 with deucesBeatAnyPair set, because the rule is applied before any branch runs and that ordering still matters. I drop the zero-result checks, since real numbers now come back. Pinning exact values here would duplicate the per-branch tests and make this contract brittle.

The two special rows, purchase at 0 and view at 312, only existed to show that a missing step was skipped when it was not in play. With nothing missing they test nothing, so they go. I add a row with three decks and no open cards, so the several-decks branch is reached with an open count other than one. The rows for one, two, three, five and zero open cards, the drawing dealer, six cards, purchase and view stay, without the expected-part column.

The six-card branch probably reads hand-value tables laid out for a six-card dealer. The Fixture's default rules probably do not carry such a table. So I build one HandValueTables from HandTableSettings with dealerCards set to 6, once outside the loop, and point f.rules.handTables at it in every case. I expect that table to serve the five-card rows too, since it is laid out for one open card. That still needs confirming by running all the rows, not just the six-card one. If a five-card row misbehaves against it, I would switch tables per case instead.

The closing check, that a default Fixture reports DealerPart::None, stays as it is. Elsewhere the benchmark grows calls for the new branches, and the stud computation test switches from "refuses branches not built yet" to checking that StudEvaluatorRefusal is empty for each dealer variant. Those line up with this contract. What this test must pin down is that no configuration the settings allow is refused by either the support check or the evaluation.